The start dialog's checks for port text and server address are declared in this general game-side header, even though they are network rules. They should be owned by the network protocol module alongside the other net helpers, so callers of this header keep working while the rules sit in one place.

Right now this header declares ValidPortText and ValidServerAddress next to LocalInterfaceAddresses. Per their comment, the port must be 1..65535 in decimal digits, and the address must be four dot-separated parts of 1 to 3 characters. These rules describe the network protocol, not the game, and the network code probably needs them too. Keeping them here means the net side has to include a game header, or the rules get duplicated.

I want to move the declarations into net/net_protocol.h, where LocalSeatOf and similar helpers already live. This header then includes that one, so existing callers still compile without touching their includes. I prefer that to re-declaring or forwarding the functions here, because a single declaration keeps the signatures from drifting apart. The definitions have to move to the net side as well, and I still need to check that net_protocol.h never includes this header, or the includes would loop. Tests should cover the edges the comment names: port 0, 65535 and 65536, non-digit characters, and addresses with three or five parts or an empty or four-character part.